The resizer class is declared in the header, but its methods and the program-wide resizers it is meant to back are not implemented here, so nothing can actually resize an image yet. It needs to accept 8-, 14- and 16-bit images with one, three or four channels, optionally treating the fourth channel as alpha, and optionally clamping overshoot with the limiter. Repeated resizes of the same geometry should reuse the built tables. The program also needs its main, antialiasing and thumbnail resizers, with the main one's methods configurable at run time. For 16-bit input, the limiter's clamp range must match the values the filter works on.

Today the file holds the sample readers the limiter uses, the limiter itself and ModeParam. The header already declares TResizer with its modes, weight setters, SIMD mode, thread count, the limited flags, FRebuildCount and a private FreeFilter, but there are no bodies behind them. So I need to write the lifecycle, the mode setters, the clone for worker threads, filter selection, the resize itself and both ResizeImage forms. I also need to create and free the three global resizers and add a way to reconfigure the main one.

The awkward input is 16-bit. The passes read wide samples as signed 14-bit values, so a 16-bit sample above 32767 would come out negative. Teaching every filter variant a second wide format would be a lot of work, so instead I convert the source to a temporary BPP_14 block, recurse, and free the block on both the success and the throw path. That conversion truncates: v * FULL_SCALE_14 / 65535. The limiter reads 16-bit sources through TSample16, which currently rounds with +32767. If I leave that alone, the limiter's window bounds can be one step above what the filter actually saw, so clamping would not quite match the data. TSample16 therefore has to truncate the same way, and the limiter test's To14 helper has to change with it.

For the filter, I let ChooseFilterKind and CreateResizeFilter from the filter header decide, keyed on channel count, alpha, integer SIMD mode and linear light. I record whether that kind takes integer weight tables, because the weight setters need the isFloat flag. The tables are rebuilt only when the source or destination size, channel count, source Bpl, depth or thread count differs from the filter's parameters. Each rebuild bumps FRebuildCount, so a test can check that a second resize of the same geometry reuses them. If building fails partway, I call ResetParam so that a half-built filter is never taken as ready. The vertical step is the temporary buffer's Bpl when a horizontal pass runs first, and otherwise the filter's own VStep. A FilterIsa field, defaulting to -1, lets tests and benchmarks pick a code path, and the clone carries it over.

Edge cases I check up front: the channel count must be 1, 3 or 4, and the depth must be 8, 14 or 16. I reject a null source, any length below 1, and any width, height or Bpl above int32 max. A missing weight setter also throws. The alpha flag is ignored unless there are four channels. The limiter's range is computed before Execute, but it can only be applied once the destination record exists, so Resize leaves an FLimitPending flag for ResizeImage to act on. If the two-record ResizeImage receives the same record as both source and destination, it forwards to the in-place form, so the source block is freed rather than leaked. Either form returns early when the size is unchanged.

Ownership of the weight setters is reference-counted. The destructor and the mode setters Release the setters, the clone AddRefs them, and the helper that uses one setter for both directions AddRefs once more, because the resizer holds two references to it. ConfigureMainResizer creates both setters before installing either, and releases the first if the second fails. That way a bad mode code leaves the main resizer untouched.

The header gains FIntegerTables and FLimitPending. The test image helper moves out into a shared header so that resizer tests can use it alongside the limiter tests. Tests should pin down several things: a 16-bit source resizes the same as its truncated 14-bit equivalent; the limiter's clamped output stays within the source range of each window; the rebuild count stays fixed across repeated identical resizes; the alpha flag is ignored for three channels; and in-place and two-record resizes agree.